Rows with a null key are still stored under some key, although a sub-select's equality on the key would never match them. When the cached "smallest first" pick meets a null ordering number, its result can differ from the engine's ascending order, where null comes first. Both should match the engine.

Today `guarda` and `guardaMenor` build a key with `chave` from the row's key columns without checking them for null. A row with no commitment, or no sub-number when `colunasDaChave_` is above one, probably ends up stored under whatever `chave` turns a null into, and it can then answer lookups it should never match. `guardaMenor` also compares the two ordering facts with `asInteger`, so a null is read as some integer instead of sorting first. I will add a private `semChave` helper that checks the first key column, and the second only when the key has two columns. Both stores will return early when it is true.

In `guardaMenor`, a stored row with a null number is never replaced, because nothing sorts before it. A new null replaces a stored number. On a tie the first row stays. The header comment has to say all of this. Tests should cover a null key with one and with two key columns, null against number in both orders, and two nulls.